orvhost can hold a ScanState value for quenda's applets, but nothing ever changes it on its own. A real receiver scans, stops on a busy channel, waits for the operator (through an applet) to resume, and resumes by itself if nobody does within a time-out. Without that rhythm we cannot exercise an applet's resume handling against the host. I want orvhost to simulate it, switched on by `--scan-dwell` and `--scan-timeout` (both in milliseconds), so applets see ScanState drop to 0 and can poke it back to 1. Both behaviour and timing need test coverage.

Today HostCore owns the item state and the conversation service, and a poke from an applet just writes a value into that state. ScanState only changes when the script, a command-line option or an applet sets it. Nothing on the host side drives a scan cycle, so the stop, wait and resume sequence has to be simulated by hand or not at all.

I will put the cycle in its own object that sits on `core.state()` rather than inside HostCore. That keeps the scanner optional: main only builds it when either scan option is given, and its default times are 1000 and 5000 ms. It also keeps HostCore's existing tests unchanged. The scanner has two phases. While scanning, the dwell time-out stops it on a channel and sets ScanState to 0. While waiting, an applet poking ScanState to 1 resumes it. If no poke arrives in time, the wait time-out resumes it by itself and emits `timedOut`, which main records in the trace. The scanner counts stops and time-outs so tests can check the sequence.

For the tests, real clocks make this fragile. So I will expose `expire()`, which acts as if the current phase's timer fired, and construct the scanner with very long times so that only `expire()` moves it. Edge cases the first test should pin down: a poke of 1 while already scanning changes nothing and sends no extra advise; after `stop()`, `expire()` does nothing and the advise log stays at six entries. The log should read serve, then ScanState 1, 0, 1, 0, 1, each advised with "+2", which confirms that the values flow through the normal state and advise path. `onPoke` must keep returning true for these pokes.

A second test should use tiny times (5 ms dwell, 15 ms time-out) and run the event loop until at least two time-outs occur, with a 5-second cap. That checks the scanner's own timers really drive it, without asserting exact timings.